The Undo menu item advertises Shift+Backspace as its shortcut, which most people will not look for. It should show Ctrl+Z, as other editors do, and Shift+Backspace should keep working as an alternative. Undo is also always enabled, even in a fresh window or after everything has been undone, so users are offered a command that does nothing. It should be greyed out whenever there is nothing to undo, the same way Redo already is. Two overlay rotation captions also misspell "clockwise", and "anti-clockwize" should read "anticlockwise".

Today THistoryCommands gives undo_ two shortcuts, Shift+Backspace first and Ctrl+Z second. The menu shows the first sequence, so the item displays Shift+Backspace. Show() refreshes both captions from the history and sets redo_ enabled from CanRedo(). It never touches undo_'s enabled state, so Undo stays live even when the history is empty. The main-form test encodes both behaviours. Its MenuItems table expects "Shift+Backspace" for undo_action, and the fresh-window test lists undo_action among the commands that must be enabled.

The fix is to swap the order of the two shortcuts, not to drop one. Keeping both keeps Shift+Backspace working, and the keyboard test already presses it. Reordering alone is enough to change what the menu displays. For the enabled state I mirror the redo line with undo_->setEnabled(history.CanUndo()) inside Show(). Show() runs from the historyChanged listener, so the item should follow every edit, undo and load without any extra wiring. I still need to confirm that Show() is also called once at construction, so a fresh window starts with Undo disabled rather than waiting for the first history change.

The rotation captions with "clockwize" are corrected in the expected table here. The object names Menu_RotateOverlay90clockwize and Menu_RotateOverlay270clockwize keep their spelling, because tests and probably other code find the actions by those names. The captions themselves must change wherever the menu is built, and that still needs a look.

In this file, the MenuItems entry for undo_action becomes "Ctrl+Z" and the two rotation captions become "clockwise" and "anticlockwise". The fresh-window test moves undo_action into the disabled group alongside Save, Copy and Cut, and its name says so. Elsewhere, the undo/redo window test should check that Undo starts disabled, becomes enabled after a line is drawn, and is disabled again once everything is undone. The menu-enabled test needs C::Undo in both the no-selection and selection sets for a fresh window. That covers the cases where no change or overlay has yet made Undo available.